The check that decides whether a non-wrapping caption fits its area builds and compiles a regular expression on every call, just to strip mnemonic ampersands. I want it cheaper and free of the regex dependency. The stripped text and the fit answer must stay exactly the same.

Today `Fits`, when `wraps` is false, copies the text and removes every match of `&(?!&)`. That is each ampersand not directly followed by another. It then compares `horizontalAdvance` of the result with `area.width()`. A `QRegularExpression` is built from the literal on every call, and fit checks probably run often during layout, so the pattern gets compiled over and over. I could make the regex static, but that keeps the dependency. A short loop that applies the same lookahead rule by hand is simpler and cheaper.

The loop keeps a character if it isn't `&`, or if the next character exists and is `&`. That matches the lookahead exactly. A trailing `&` is dropped, because the `i + 1 < text.size()` bound fails. `&&` becomes a single `&`, and `&&&` becomes `&&`, just as the regex gives. I reserve `text.size()` so appends don't reallocate. Then the `<QRegularExpression>` include can go, once I've checked that nothing else in the file still uses it. A test should compare the loop's output against the old regex output for an empty string, `&File`, `a&&b`, a trailing `&`, and runs of `&`. It should also confirm that `Fits` returns the same answers as before.